In the menu editor's preview window, the button being edited only shows as the one with the input focus. Once the editor's main window is active, which is most of the time, nothing in the preview says which button is current. Selecting a button from the palettes doesn't show in the preview either. Clicking a preview button is meant to send the keyboard to the caption box in the editor's window. On some window managers the preview is activated only after the click has been handled, so the keyboard stays with the preview. The current button should stay visibly marked no matter which window is active. After a click, typing should go straight into the caption box, with its text selected so it can be typed over.

Today `focusButton` only gives a button keyboard focus. That focus indication is drawn only while the preview is the active window, so once the editor's column is active the mark is gone. `MenBtn1MouseDown` sets `m_document.CurrentButton` and emits `buttonPressed`. When the current button changes from the palettes, the preview doesn't follow, because nothing ties the preview's look to `EditorDocument::changed`. On `buttonClicked`, the other side calls `setFocus` on the caption box `Edit2`. If the window manager activates the clicked preview only afterwards, the focus moves back to the preview's own window and the typing goes nowhere useful.

For the mark, I'll give the current button its own palette: Button and ButtonText set to the Active Highlight and HighlightedText colours, written into both the Active and Inactive colour groups, so the mark survives deactivation. Relying on focus can't work, and a stylesheet would be heavier and fight with the style. A `markCurrentButton` method keeps track of `m_marked`. It returns early if nothing changed, resets the old button's palette to a default `QPalette`, and leaves nothing marked if `button(n)` gives null, for example when CurrentButton is 0 or out of range. It gets called from `DrawMenu` (the buttons may have been rebuilt), from `focusButton`, from the mouse-down handler before the signal goes out, and from a connection to `EditorDocument::changed` set up in `FormCreate`. That way palette-driven selection moves the mark too.

I'm adding one edge case to check. `DrawMenu` may recreate or reuse buttons, and `m_marked` could then point at a button whose palette was never reset. The early return on equal numbers also means a rebuilt button with the same number wouldn't get its mark again. For now I'll rely on `button()` returning the live button. Whether rebuilding keeps the palette still needs a look.

For the keyboard, the preview has to take part, because only it sees its own late activation. `handKeyboardTo(box)` records the box in a `QPointer` (the box may be destroyed), activates the box's window, focuses the box and selects all text when it is a `QLineEdit`. Then `changeEvent` watches the next `ActivationChange`. If the preview became active, the window manager's activation came late, so the box's window is activated and focused once more. Selection is not redone, so anything already typed stays. Any activation change clears `m_handOver`, so a deactivation simply ends the hand-over. A timer-based retry was the other option, but that guesses at timing. In the wiring of `createPreview`, `buttonClicked` should now call `preview->handKeyboardTo(...)` with `Edit2` instead of focusing it directly. The header also needs `<QPointer>`, the `changeEvent` override and the new members.

A test should show the editor's window active and the preview inactive, and compare grabbed pixels on each button's face away from the caption. The current button should differ from the others. After a click on button 3, that button should be the marked one, CurrentButton should be 3, the active window should be the editor, the focus widget should be `Edit2`, and its selected text should be "3". Then, with CurrentButton set to 1 and a Buttons announcement made, the mark should move to button 1.